A settings file that asks for a huge field (width × height far beyond what memory can hold) is currently accepted as long as each side stays within its own configured bounds. The program then tries to build that field and may fail or run out of memory at start-up. The same holds for the settings dialog and for the command-line simulator that loads an INI. What I want is a refusal with an explanation in Japanese. At start-up the default field size should be used instead. In the dialog nothing should be applied or saved. The simulator should exit with an error.

Right now each LoadSettings overload just calls readSettings and ValidateSettings. The overloads that take a path or an in-memory IniFile return nothing, so the only message that can reach the caller is the "path could not be resolved" one. ValidateSettings clamps each value into its own range, including the field width and height against their maximums. It never looks at the product, so two sides that are each allowed can still multiply to an impossible number of cells. I'll put the ceiling in limits.h (fieldSizeAllowed, kMaxFieldCells). Next to it I'll add a whyFieldTooLarge helper that turns a refused size into user-facing text. The dialog and the loader can then word the reason the same way.

All the load paths should go through one internal routine that takes a display name. It validates and then checks the product. When the size is too large, it falls back to the default Settings' width and height, capped by the file's own maxFieldWidth and maxFieldHeight. Those caps are harmless by themselves, and ValidateSettings has already clamped them. It then returns a warning Message naming the file and the size it will start with. The in-memory overload names kSettingsFileName, and the path overload names path.string(). Because every overload now returns optional<Message>, the no-argument LoadSettings just forwards the path result. The unresolved-path branch still returns kLoadFailed.

Other code has to follow. The header signatures and comments change. The settings dialog needs apply to report failure, so OK doesn't close the dialog and the previous settings are restored. Saving for next start should also refuse. The simulator's resolve command should turn the message into a one-line error and exit code 1. Tests should cover several cases: a file just at the cell ceiling loads without a message; one cell beyond it gets the default size capped by the file's bounds and a message that names the file; and a normal file still returns nothing.